When someone types text into a data-bound edit box that cannot be read as the field's type (letters in a number, 25:99 in a time), it should not be written. The box should keep what was typed. Saving the row should be refused with a message that names the box by the caption the user sees. A masked box left blank should store null, not the mask's literal characters.

Today DBEdit reacts to typing by putting the dataset in edit state and writing the field through its FieldLink. Nothing checks first whether the text reads as the field's type. The only choices are to coerce the text into something wrong or to throw at the keystroke, and either way the user's text is lost. I want a helper, write(shown), that decides what happens. If the box is masked and maskLeftBlank says only literals are showing, it writes null. If Field::readsText accepts the text, it writes normally. Otherwise it calls link()->holdUnreadable. The dataset then keeps the field's last value, counts the row as changed, and refuses post() until the field is written again or editing ends.

The refusal message needs a name the user recognises, so I add caption(). It returns the text of the label whose buddy the box is, and an empty string when no label names it. I'd probably also strip any & mnemonic from that text. Tests should cover three things. A number field given letters must leave the value unchanged and make post refuse with the caption in the message. A masked box cleared back to only its literals must store null. A later valid entry must clear the held text.